When a backup is deleted, the confirmation prompt names it only by its date, even when the backup has a label. This makes it hard to tell which backup is about to go. The prompt should show the date followed by the label, and only the date when there is no label.

Today the "Supprimer la sélection" confirmation carries the bare date, "2024-06-13 08:00:01", as its detail. The first backup in the fixture has the label "avant le raid", which the user typed to tell it apart, yet the label never appears at the moment of deleting. I want the detail built the way the list probably already names a backup: the date, an em dash, then the label, as in "2024-06-13 08:00:01 — avant le raid". I'll check how the restore summary and the list rows format this, so there is one rule and not a second copy of it.

The edge case is a backup with no label. There I want the date alone, with no dangling dash. The test should pin both cases. It confirms the labelled deletion with the full text and the same DeleteBackup command. Then it selects the unlabelled "2024-06-12 21:14:09" backup, clicks delete, and checks that pending_confirm's detail is exactly the date.